Every test clip is made with the same audio tone and the same picture brightness. When the clips are joined into one output, a test cannot tell which input a given part came from. Clips need to be able to differ in their tone and in how bright their pictures are, so join tests can check the seams.

The clip writer now starts every audio stream at a fixed 440.0 Hz, with each further stream a quarter higher. Its video frames are painted by PaintPicture using only the frame index. Join tests feed several clips into one output, and these clips all sound and look the same. So a test has no way to see where each input's part begins and ends. I want the recipe to carry a starting tone and a flag for dark pictures. The writer will take the tone from recipe.toneHz instead of the constant, and it will pass spec_.darkPictures through to PaintPicture. That function will divide the brightness above the black level by four.

Since the recipe now changes the clip, the cache key has to change with it. Otherwise a dark clip or a clip with another tone could be served from the cache as the plain one. The defaults are 440 and not dark, and those add nothing to the key, so clips already made keep the keys they have. I keep the quarter step between streams the same. A test should build clips with different tones or dark pictures, join them, and check that each stretch of the output has the tone or brightness of the input it came from.